When a HART answer arrives split across several serial deliveries, the traffic view should not mark it cut while its remaining bytes could still come in. How long to wait depends on the line's speed, so the traffic model has to know the port's actual baud rate.

Today the receive hook in TForm1::WireTraffic only forwards each delivery to trafficSink_ as a received record, stamped with NowNs, and then passes it on to the original handler. The model is being taught to treat an answer cut at the end of the newest row as still arriving until its rest could no longer come in time. That deadline scales with the time per character, and the model falls back to 1200 baud when it is never told otherwise (or is told 0). So the form has to supply comm1_.BaudRate(), or every other line speed gets the wrong wait.

I set the baud inside the receive lambda, capturing `model` (probably the traffic model pointer already in scope there), and call SetBaud before the record goes to trafficSink_, so each delivery is judged at the speed the port runs at now. Setting it once during wiring would miss a port that is reconfigured later, and the call is cheap. A BaudRate of 0 falls back to 1200 inside SetBaud. I still need to check which thread fires OnReceiveData relative to the model's timer, and that the model outlives comm1_'s callback. The cut-or-arriving timing itself is tested at the model level. Here a test should check that a changed baud reaches the model before the record it applies to.